Every plot file save/load routine writes its own try/catch that rethrows failures as a new Exception with an operation prefix such as "Error Saving Translation Data - ". The translation manager, property files, channels and the plot component all repeat it. We want one shared way to add these prefixes, so messages stay identical and the wrapping cannot drift apart.

In TiPlotTranslationManager::SaveToFile and LoadFromFile, the body sits in a try block. Any Exception it throws is caught, and a new Exception is thrown with "Error Saving Translation Data - " or "Error Loading Data - " in front of e.Message(). The same pattern appears in the property-file helpers, TiPlotChannelCustom and TiPlotComponent. The plot component's data file code already has a file-local template, Prefixed, which does exactly this for a lambda. I want to move that helper into a shared core header as korvan::plot::RaisePrefixed and call it everywhere, rather than copy Prefixed into each translation unit or leave the inline try/catch blocks.

Behaviour has to stay the same. Only Exception is caught. Anything else passes through unchanged, and the rethrown exception is still a plain Exception, not the original subclass. The prefixes must match the old text exactly. The lambdas capture by reference, so fileName and this work as before. A test should save and load a missing or unwritable file for the translation manager and check that the message begins with the right prefix.